On the parameter screens, some values are shown as bare numbers with no unit. These are engine speed, injection time, battery voltage and road speed, whose parameter descriptions carry no unit text of their own. A user cannot tell rpm from km/h at a glance. Each of these values should show its unit beside it, in the window's current language, the same way other texts are translated. Values whose descriptions already define a unit or a display mask should stay as they are. The names in the rows should still line up, whether a row shows a unit or not.

Today each TParamRow lays out the value label and then the name label in a horizontal layout. Any unit comes only from the parameter's own description: its Izm field, or a Mask that formats the value. For engine speed, injection time, battery and road speed, both of those are empty in the descriptions, so the number appears alone. The fix belongs in the screen row, not in the parameter data. It is a display concern, and the descriptions are shared, so I'd rather not fill in Izm behind their back.

I'll keep a small table that maps a ParamId to a unit, written in Russian like every other source string, and pass each entry through Translate when a row is built. A lookup returns a unit only when Izm and Mask are both empty, so a description that brings its own unit always wins. The coolant row, which already shows its own °, must come out blank. I match with param.HasId rather than the raw number. I only apply a unit when view.ParamNo equals view.Param.Number, because a row that shows a derived or different sub-value shouldn't inherit a unit that belongs to the main parameter.

To keep the names aligned, I can't simply insert a label that shrinks to nothing in rows without a unit. Every row gets a unit QLabel of fixed width. The width is the widest translated unit in the table, measured with the value font, plus one average character of padding. That width depends on the language, so I compute it from the translated strings and not from the Russian ones. SetStale has to grey the unit along with the value and the name, guarded in case the label is absent.

The test should build a screen from the built-in set for one unit family. It should check the first rows show their units in both Russian and English; with a dictionary entry only for об/мин, the other units fall back to Russian. It should check that the coolant row has an empty unit, and that the unit column has the same width in a row with a unit and a row without. That means the row needs an accessor for the unit label.